Opening a long MP4 or MKV can sit silent for a long time while every packet header is read. The user has no sign of how far along it is and cannot stop it. Opening should report how much of the file has been read, both in the GUI and on the command line. The user should also be able to cancel it, and a cancelled open should fail as cancelled.

Today ScanPackets loops over av_read_frame with no way to report or abort, and returns a bare bool. That false covers both a failed packet allocation and a table that would pass int32 positions. So a caller could not tell a user's stop from a real failure. I am turning the result into an enum with done, out of memory and stopped. I am also adding an optional progress callback that defaults to null, so existing callers keep compiling. The callback takes thousandths of the file and returns false to stop. A std::function is the simplest fit, which is why the header now includes functional.

The share comes from avio_tell over avio_size. When there is no pb, the size is unknown, or tell fails, it reports 0. The position is clamped so the value never goes past 1000. I check only every 64th packet so the cost stays out of the loop. The host gets a virtual OpeningProgress hook, and the opener probably waits about half a second before reporting. Callers that tested the bool need a look, and stopped has to be mapped to a cancelled failure. Tests should pin the three results, that a false return stops the scan, and that permille stays within 0 to 1000 with a null callback allowed.